Today the computing commands (secao, analise, lote) start up even when a load they depend on has failed: the header, the grids, the shapefile connection and layers, or the reference database. They print the failure among the other start-up messages and then compute on broken data anyway. They should put the failing load's message first and exit with status 1 without computing. A failed register workbook should not stop them.

Right now IniciaSistema records each load as a TCarga, reports failures through TApresentadorCli, and returns the system in any case, so secao and analise go on to BaciaDoSistema with whatever loaded. I want a second start-up for the computing commands. It scans sistema.Cargas() for the first entry that is not Ok, skips the two register workbooks (named by the file names of dmS->ArquivoOutorgasAqem and ArquivoOutorgasAna, since only imports read them), and returns nullptr when it finds one. The message order also matters: the relevant error has to come first. So I let the presenter hold its stderr lines while start-up runs, print "Erro: " plus that load's Mensagem, then print the held lines without repeating that one.

Silencioso_ still wins over holding, and Mensagens_ still collects everything. Solta has to turn holding off and clear what it held. Lote needs the same call, probably in its own change. Tests should cover exit 1 with the error line first, the error printed only once, and a missing workbook still computing.